When the server answers a page with an error status, such as 404, the web page screen shows the error page as if it were a normal page. No failure toast appears, unlike transfer failures or bad addresses. Error-status answers should show the load-failure toast too, so the person knows the page did not load.

Today the web view treats any server answer as a page. Its HTTP path calls did-finish whatever the status, because an error page is still a page. So the screen class described in this header shows a toast only when the HTTP layer refuses or fails the load, or when the address is no web page's. A 404 lands as an ordinary finished page. The web view is gaining a pageStatus() accessor, fed by the status now passed to commit. That lets the screen's did-finish callback check the status and show the same toast it shows for a failure. The other route would be to make the web view call did-fail on an error status. But that breaks its documented contract and drops the page's own content, so I keep the check in the screen.

Edge cases: pageStatus() is 0 for string pages, "about:blank" and before the first page, so 0 must not count as an error. The exact threshold, probably 400 and up, needs deciding. The header comment has to name the new case. Subclasses already call the base load callbacks first, so they get the toast too. A test should load a page answered with 404 and expect the toast. It should also expect no toast for a 200 page or an HTML string.